The in-memory file system used by the log's tests is too kind to directories. Right now crash() keeps every directory that existed before the power loss, even when the directory's own entry in its parent was never synced. So a test can create a directory, write and sync files in it, never sync the parent, and still find everything after a simulated crash. A real machine could lose that directory and everything under it. The simulated crash should drop such directories and their files, so the tests catch a missing parent-directory sync.

Today crash() copies dirs_ wholesale into the new file system. It then keeps every entry in durable_entries_ with its synced bytes, plus a random tail. sync_dir already makes the entries of files under a path durable, but nothing tracks whether a directory's own name in its parent was made durable. So the model only catches a missing directory sync for files, not for directories.

I'll keep a separate set, durable_dirs_, of directories whose entry in their parent was synced. When sync_dir(path) runs, it marks every directory in dirs_ whose parent_of is path, the same way it already refreshes durable_entries_ for that parent. In crash() I walk dirs_ in order. Because it is a std::set of path strings, a parent sorts before its children, so the parent's verdict is known in time. A directory survives if it is the root, has no parent, or is durable and its parent survived. Files whose parent directory didn't survive are skipped even if their own entry was synced. Folding this into durable_entries_ doesn't fit: those entries point at inodes with data, and directories have none.

Some edge cases need handling. The root always survives, and so does anything whose parent_of is empty. set_contents is documented as durable at once, so the parents it creates go into durable_dirs_ as well. copy() produces a fully durable snapshot, so its durable_dirs_ equals dirs_, just as it marks every entry durable. After a crash the survivors are durable by definition, so the result's durable_dirs_ is its dirs_. I also want a durable_dir query that tests can call, returning true for "/" when it exists. The header comments for the class and crash() need to describe the new rule. Other places that remove or rename directories may need to update durable_dirs_ too, and I should look at them.

Tests should check that a directory created and filled, with files synced but its parent never synced, vanishes after a crash along with its files. A nested directory should vanish when only its grandparent link was never synced. After syncing the parent, the directory and its synced files should survive, and durable_dir should report the change.